Font generation from a source .xml reads its numbers naively, so hostile or mistyped settings produce nonsense instead of a clear outcome. A value like size_px="1e12" or Y_OFFSET="99999999999" does not mean what it says, and absurd metrics can overflow the font's line spacing. A distance field scale of 0 is not rejected with a reason. Generation should treat such values as the large numbers they are. Oversized rendering should fail with its reason, scale 0 should be refused, and metrics should saturate rather than wrap. The kerning table should stay exactly what measuring each pair alone gives.

Today the settings reader turns text into integers with atoi and falls back only when the attribute is missing. That leaves two kinds of surprise. A value outside int range is undefined behaviour. A value written in float notation such as "1e12" quietly becomes 1, so a glyph size meant to be ridiculous renders as a tiny but valid font. I want every integer setting to go through one parser that understands these forms and saturates, and I want the TrueType tests to prove that the results are sensible.

In the table of broken sources in BrokenSourcesFailWithTheirReasonAndOutOfRangeScalesFallBack I add two cases. The first, "huge_size", puts size_px="1e12" on the INPUT node. With saturation that is an enormous pixel size, so generation has to stop with "Rendering the TrueType file failed." and must not treat it as size 1. The second, "no_supersampling", gives the DISTANCE_FIELD node spread 2 and scale 0, which must fail with "Distance field scale must be greater than 0." The existing loop already asserts exactly one popup per case, so these cases only need their expected messages.

Saturation also has to hold for metrics, not only for failures. I generate a "wild" font with Y_SAFEZONE at 2000000000, Y_OFFSET at 99999999999, FONT_HEIGHT_MULTIPLIER at 1e30 and LINE_PADDING_OFFSET at 1e20. Adding any of these together in plain int arithmetic would wrap. The test pins lineSpacing at INT_MAX, which needs <climits>. That means the code that combines height, multiplier, padding and offsets has to clamp at each step. Clamping only the parsed inputs is not enough, and I still need to check that path once the parser is in.

The alpha cut and probably the kerning pass are being reworked for speed, so I want a test that compares the whole kerning table against a slow reference. KerningTableAgreesWithEachPairMeasuredAlone generates a version 2 font with Y_SAFEZONE 3 and AUTO_KERN_THRESHOLD 0.5. For every pair from 33 to 255 it calls QVI_DetermineKernPairs with the same zone and threshold, clamps the result at -127 as the stored table does, and asserts that Kerning returns exactly that value. I skip '-', '_' and 0xA0 on either side, since those are probably special-cased in the table and are not a fair comparison. The test also expects more than 1000 nonzero pairs. Without that check, a table that is all zeros would pass if the reference also degenerated.

One small fix goes in along the way. In the UTF-8 ordering test, ASSERT_GT sits inside an unbraced if. The gtest assertion macros expand to if/else and trigger dangling-else warnings there, so I add braces. The behaviour does not change.

Other sources need the same treatment, and their own tests cover it. Bitmap glyph spans must treat a negative span as empty and a vast span as running to the image's right edge. Glyph ids must be parsed through the same path, and glyph nodes may be null. What these TrueType tests must pin down is this: each hostile number leads to a named failure or a saturated value, and the kerning table matches the per-pair measurement exactly over the tested range.